The printed report's graphs page leaves out the beam's supports. On screen each support stands on the w axis at its point, so the reader sees where the deflection is held. On paper the w, Q and M diagrams appear with no supports at all, and the two views disagree. The printed page should show every support on the w axis as well, with the same symbols, sized from the body text as on screen, and smaller when the page is short. The symbols must not run into the extreme-value lines or the Q diagram, and nothing else on the page should change.

Today `Report::PrintGraphs` writes the six summary lines and then calls `DrawDiagram` three times, for w, Q and M. It never looks at `data_.points[p].support`, so the PDF has no supports. The screen already draws them through the support-symbol code, so the drawing exists. What the report lacks is the placement: which axis, what size, and how the w letter moves out of the way. I mean to draw them on the w axis, over the w curve and before Q. The size comes from the body line height and is capped by the room between the last summary line and the top of the Q diagram's band. A fixed or otherwise supported left end pushes the w letter left by the symbol's stated reach. The graph tests with `RecordingSurface` will cover that arithmetic exactly: positions, kinds, places, sizes, and the shrinking and vanishing cases on short pages.

Those recorded calls only prove that `DrawSupport` was asked for. They don't prove that `QtPageSurface` paints the symbol at that spot in a real PDF, or that the page's origin and resolution line up. So this file, the end-to-end PDF tests, needs one more test. It renders the same problem twice through `WriteReportPdf`: once plain, from `FillResults(data, 100)`, and once with a fixed left end, a pinned point 2 and an elastic point 3. It rasterises the last page of each with `pdftoppm` at `kDpi` = 100 and compares them pixel by pixel. Comparing against a plain render is more robust than checking against stored images. Text, curves and hatching are identical in both files apart from the w letter, so any other difference must come from the supports.

To know where differences are allowed, I rebuild the layout rather than hard-code pixels. `MeasureOn` at `kReportPdfResolution` gives the real font heights. I feed them to a `RecordingSurface` and run `PrintReport`, and it should record exactly three support calls. For each call I build a box from `kSupportAside`, `kSupportAbove` and `kSupportBelow` times the size, plus `SupportPenWidth`. The symbol-reach test in another file promises that every symbol stays within those bounds. I shift the box by the top-left of `ReportPdfPageLayout().paintRectPixels(...)`, scale it by `kDpi / kReportPdfResolution`, and widen it by one pixel for antialiasing. I also check that each size is larger than `m.regular`, to catch a fallback to a tiny symbol.

One real edge case: the w letter moves, so pixels change to the left of the left end's symbol. Any difference whose pixel centre lies left of `reach[0].left()` is skipped. That assumes the first recorded support is the left end, which the graph test pins as `LeftEnd` at `kXa`. Every other differing pixel must fall inside some reach box. Those outside count as `stray`, and `stray` must be zero. Each box must collect more than 10 differing pixels, so a symbol that is silently dropped or painted elsewhere fails on its own index.

The test depends on poppler, so it skips when `PopplerPresent()` fails or `pdftoppm` is not on the path. Both images are converted to `Format_RGB32` so that `pixel()` comparisons are exact. The test asserts that the images are non-null and the same size before the loop.

For the includes, the test needs `QImage` and `vector`, plus `plot/support_layout.h` for the reach constants and `SupportPenWidth`. On the report side, `GraphLayout` gets a `PixelX` helper so nodes and points share one mapping. `DrawDiagram` takes the letter's left edge as a parameter. Probably `PageSurface` and `QtPageSurface` also need a `DrawSupport` entry; that still needs a look.